The sources are not laid out the way the project's formatter would lay them out. Wrapping is narrower than the formatter's line limit and differs from file to file, one include block is out of alphabetical order, and hand-aligned tables in the tests follow no rule. Running the formatter on a touched file therefore produces unrelated whitespace changes, which hides the real edits in reviews and makes any format check fail. I want every file, the integrator tests included, to match the formatter's output exactly, with no change in behaviour.

The file I am looking at is the integrator test. It compares the per-row sums from a SIMD path's kernel, via sumsSideBySide, with those from sumsOneByOne, and it also checks lane remainders against plain division. Its logic is fine. The trouble is layout. The include block has string ahead of random and span. Several declarations and calls are broken across lines at a width well below what the formatter allows: the sumsSideBySide signature, the EXPECT_TRUE around sameBits, the kBigLayouts initializer, and the temp-folder path in bigScene. The rows vector and the divisor pairs table use hand spacing that the formatter would not produce.

The cause is probably that these files were wrapped by hand, or with an older, narrower setting, rather than by the current formatter configuration. Other sources show the same pattern. The kPlaneKind initializer, the rows-file path selection and the SceneFault throw in the scene reader, readScene's signature, the row fault in the row parser, a require call, a printf in the benchmark, and a few parse calls in the sphere-rows tests are all wrapped in ways the formatter would change. The trailing comment on innerLevels is also not aligned with the one after it.

I will run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what later runs will reproduce. The tables offer a choice. I could fence the pairs table and the rows vector with formatting-off markers to keep the current spacing. But that spacing is not meaningful and the formatter's column alignment reads at least as well, so I will let it align them and avoid exceptions that need their own upkeep. The same applies to the signatures that now fit on one line: joining them is what the limit calls for.

The edge cases are where a reflow could change meaning. In the sphere-rows test, the long literal carrying "glass = 1.5" is split into two adjacent literals. Adjacent string literals concatenate, so the parsed text is the same, but I will read it once to make sure no character is lost at the break. The include reorder moves only string, and nothing in this file depends on header order. The printf format is also split across adjacent literals. Its arguments keep their order, and that needs checking.

Nothing outside layout should change. Every hunk should be whitespace, line breaks, or the include order, with no identifier, value or condition touched. The divisor pairs keep their ten entries in the same order. The rows vector keeps its eighteen values, starting with 60 + i and ending with 30. The kBigSpheres constant and the three layouts stay as they are. If the formatter reports anything beyond these files, I will apply it in the same pass rather than leave the tree half-formatted.

No new test is needed, since behaviour is unchanged. What I need to confirm is that everything still builds, and that the existing suites pass unchanged on every SIMD path: the preset and random-scene comparisons, remainders against divisions, and the rows-versus-tables parsing tests. A second formatter run over the tree must report no differences. That is the real guarantee that the layout is now stable.